Comparing a model's tree against an OBJ or STL export flags false box mismatches for any part that is placed with a rotation other than a quarter turn. Those writers bake the placement into the vertices, so the mesh's box for such a part is the box of the rotated geometry. Our expected box is the part's own axis-aligned box rotated, which is wider. A disc turned 30 degrees about its axis, for example, shows up as a difference when nothing was lost. The expected box should match what each format actually holds. glTF nodes keep their placements, so glTF should stay as it is.

Today TreeLeaves measures each product once in MeasureOf. When it builds a leaf, it sets the leaf's box to that measured box transformed by node.global, or keeps it as is when the box is open. Bnd_Box::Transformed rotates the box's corners and takes a new axis-aligned box around them. For any rotation other than a quarter turn this box is larger than the box of the rotated shape itself. A disc turned about its own axis is the clearest case: its true extent does not change at all, but the rotated box grows. OBJ and STL writers place the vertices, so what we read back there is the tight box. glTF keeps the node transform, so its comparison probably works against the part's own box, and the current behaviour suits it.

The format is decided by the caller, so the leaf walker needs to be told. MeshLeaves::Of already takes names, deflection and linesKept as loose arguments. Adding a fourth flag to that list would make it harder to read, so I am gathering them into a MeshLeaves::Holding struct and adding placementsBaked to it. The caller sets placementsBaked whenever the match is not by glTF nodes. The Products/Instances choice and the ByPath grouping for OBJ groups then merge into a single branch. One detail matters here: the old groups path passed linesKept as false explicitly, and the new path passes myLinesKept. I need to check that myLinesKept is false whenever the match is by groups. Otherwise OBJ comparisons would start expecting free-edge parts.

For the box itself, I could always measure the placed shape. That would mean a fresh GeometryBox for every instance, and assemblies with many repeated parts would pay that cost over and over. Instead I am measuring only when it is needed. Two cases can keep the cheap transformed box: when placements are not baked, and when every entry of the rotation matrix is within 1e-12 of 0 or ±1. In that second case the matrix is a signed permutation, and transforming an axis-aligned box by it is exact. For every other case I measure the shape moved by the rotation alone, with the translation part zeroed. I cache that result per product and rotation, then shift the box by the translation. Translation never widens an axis-aligned box, so one measurement serves every instance that shares a turn. The cache key is the product index plus the nine matrix entries rounded to 1e-9, which absorbs floating noise from composed placements.

The rotated measurement has to follow the same rules as MeasureOf. When faces only are kept, I measure FacesOf the shape, so that free edges do not widen the box in OBJ or STL. I take the shape from the product's label with XCAFDoc_ShapeTool::GetShape. VectorialPart may include scale in the gp_Trsf. I am reading the matrix entries directly, so a scaled matrix simply fails the quarter-turn test and is measured by geometry, which is still correct. Open boxes stay untouched, exactly as before, because the IsOpen check comes before PlacedBox.

There are also smaller pieces to handle: the includes for array, cmath and map, and the new members myPlacementsBaked and myTurnedBoxes. The header comment should say which formats bake placements.

The test should extend the existing free-edges case. I am adding a disc cylinder rotated by π/6 about Z and translated by 100 in X, then exporting to OBJ and STL and checking that no box difference is reported. That pins down the baked path. It would also be worth confirming that the glTF comparison still passes with its own box turned.